Opening or appending to a table whose header count is lower than the number of whole records in the file goes wrong today. The open is refused with "holds N more whole records", or the extra records are treated as not there and their index keys are dropped, or an append is refused. Other programs in the DBFNTX family write the count only at commit, or from an older copy of the header. In shared use, then, records past the count are real records another program is still working on. Every whole record should count as a record and keep its keys, appends should go after the last one, and only a count past the whole records should be refused, with advice to restore.

Right now `SharedFile::load` decodes an append mark from the header and takes `count_` from `header_.wholeRecords(size)`. It looks again under the append lock when the stated count is above the whole records, or when `recordsPastCount()` is more than `cutAppendsLeave()` allows. Then `checkTail` refuses a count past the records, and also refuses more uncounted whole records than a cut append or a marked batch would leave. Whatever it does allow past the count is not a record: the count decides the numbering, and keys for those records are removed at every attach so an append can reuse their numbers. The tests expect this. "two records past the count" is refused, "a batch cut before its count" writes a mark at header bytes 16–23 and reads one record, and another program's record 4 loses its key "stale".

The underlying mistake is treating the count as the truth. In the family's shared use, a writer puts the record down first and updates the count later, sometimes much later, or from a stale header. So a count below the whole records is a normal state, and our behaviour destroys that writer's work. Numbering our append at count+1 overwrites its record, and deleting its key leaves it unindexed. I considered keeping the mark scheme and just allowing a larger tail, but we cannot tell another program's in-progress records from a cut batch. The rule the family itself follows is simpler and matches what those programs expect. Every whole record is a record. A count above the whole records still means records lost from the end, because every writer puts the record before the count that includes it.

So `load` should only look again when `header_.recordCount > count_`, since the size it saw may be a share's stale one. `checkTail` becomes a check for lost records only, keeping the message "the header counts X records but the file holds only Y; restore the table from a backup". The batch mark, its header writes and the key removal at attach all go away. Appends number from the whole-record count, and the count they write is that plus one, the way the family writes it. Records that lack keys, whether from a script's append or a killed appender, should then get their keys at the next open or at the next write that meets them. Refusing them no longer fits, and the stale-index tests probably need that change.

Edge cases to settle. A count of zero over three records reads three. A count one short reads three. Bytes of an unfinished record after the last whole one (size plus 7 bytes) are not a record, so three are read. A file cut mid-record, or holding only the header, is still refused with nothing written. The reason text must name the file.

In this test file the table test becomes "every whole record is a record": the readable counts change, the refusal branch no longer checks "holds N more whole records", and I also check that after an append the count at header offset 4 is readable+1. The second test builds records "four", "five" and "six" after a count of 3. It expects the append to land at 7 and record 6 to still read "six". When the file is cut below its count, the append is refused with the lost-records message and the file left untouched. I need `<cstring>` for `std::strlen` when padding the names.

The last test keeps record 4's key "four", whether the index was built here or attached. It expects "new" at record 5, and the index walk to give four, new, one, three, two. That pins down both parts: nothing past the count loses its key, and appends go after the last whole record.